Start-up should fail cleanly when the desktop lists no monitor, for example because the display is not ready yet. Today, as far as I can tell, start-up goes on as if a screen were there, which leaves a run that looks as if it had drawn or a confusing window error. The program should write one line that says no monitor was found, take the usual fatal-error path and return a failure code. It should not create a window or a Direct3D device, so the log names the real cause.

The start-up tests already cover a missing hardware adapter: a clear line, a failure code and no Direct3D object. No test covers the case where the desktop itself reports no attached monitor. Start-up probably reaches window creation or device enumeration and fails there with something generic like "Failed to create window.", or keeps running with nothing to show. I need to check which one happens. Either way the log hides the actual cause. The check belongs before the window and before Direct3D, so nothing is half-built when it fails.

I want the display-device query to go through the window manager's display-device source, not through a direct system call. Then a test can give it a fake desktop with `m_App.Windows().SetDisplayDevices(...)`, using a fake desktop whose one display device has no monitor attached. The failure should use the same error route as other start-up failures. That route logs the "Error in …ApplicationStartup, line" location and calls `FatalErrorHook`. Reusing it keeps the output consistent with the other failures and lets a test count the hook calls.

The test needs to pin down several things. `Create` returns `E_FAIL`. The hook fires exactly once, so a second failure further on does not also report. The "No monitor found: no display device is attached to the desktop" line comes before the error-location line. "Failed to create window." never appears. The fake Direct3D records no `CreateDevice` calls. The Direct3D object and the main window stay null, and `IsStarted()` stays false. The hook must be reset afterwards so later tests are not affected. The test also needs the fake display-device header, which probably does not exist yet.